When printing in ink from the batch print command, what the ink printer's side has to say is lost. The printer cannot be found, the service does not answer, the page is too large or has no area, a job is refused, or A4 or 300 dpi had to be assumed: a script only gets a failure code, or a silent success, with no reason given. These messages should reach the batch reports like everything else, with the page assumptions placed before the drawing's own reports. The interactive ink printing must still speak exactly the same messages as it does today.

Today findInkPage and printInkPage return a bool and say their messages themselves as they go. The tests pin this by checking said() after each call: "Problemas na impressora." when the job cannot be opened, "Erro no dispositivo" when a write fails or the finished page is refused, the 16384-dot limit, the page with no area, the assumed A4 and 300 dpi sentences, and the unknown printer or silent service. In the batch command, runPrintCommand sets up a SilentRun. My guess is that these spoken sentences go nowhere there, so the caller only ever sees a bool.

The cause is that the ink functions decide on their own how to deliver a message. I want them to hand their result back to the caller as an Outcome that carries both success and whatever should be said. The caller then chooses where it goes: spoken in the interactive path, or recorded through BatchReports::tell in the batch command. tell also gives back whether the step succeeded, so printInInk can stop at once when findInkPage fails. I could instead keep the bools and capture the speech that SilentRun swallows. That would make the batch output depend on how the speech is routed, and it would leave the ordering implicit. Since embossOnDevice sits in the same conditional as printInInk, it has to produce an Outcome as well. I still need to check whether it already does, and find every other caller of these functions.

Ordering matters. The comment in printInInk says the page's assumptions are told before the drawing's reports, so findInkPage's outcome is told immediately, before printInkPage runs the drawing. The drawing lambda counts told.reportCount() before and after drawBatchDrawing to decide whether the run was clean. The page assumptions are told before that count starts, so probably they do not count against clean. I think that is right, because they are the printer's answers, not complaints about the drawing. The final outcome of printing is told afterwards, and a failure returns kBatchFailed.

There are some edge cases. findInkPage can succeed and still have something to say, namely the assumed paper or resolution. So an Outcome has to be able to carry a message alongside success, and telling it must still give back true. In the other direction, a failure can come with no job ever opened: the size and area checks fail before opening, and the test expects fake_.opened to stay 0. Nothing about when a job is opened or withdrawn should change. A page cut short still closes with false, as it does now.

In the tests, every call to findInkPage and printInkPage goes through a told(...) helper on the fixture. It delivers the outcome the way the interactive path does and gives back a bool, so all the existing said() expectations keep holding word for word. That is what pins down that the interactive messages stay the same. The test about the printer list starting on IMPTINTA from Tramel.ini drives printDrawing and the menu rather than the ink functions, so I am taking it out of this file. I need to make sure that behaviour is still covered wherever the menu's printing is tested.

Beyond these tests, a batch-level test would be worth having. It should check that an unknown printer in a print command run yields its sentence among the reports and a failing exit. It should also check that an assumed A4 is reported before any drawing report while the run still ends as it did before.